FreeAndNil in scripts frees the object but leaves the script's variable pointing at it. Code that checks the variable for nil afterwards, or uses it by mistake, ends up with a dangling reference. FreeAndNil should behave as its name says: free the object and set the caller's variable to nil. Native routines in general should also be able to take a class-typed var or out argument from a variable declared as a derived class, with the new value written back into that variable.

Today PrepareArgument sends any pfVar or pfOut parameter through SameTypeOrRefuse, which demands that the value's type info equal the parameter's exactly. A var parameter of type TObject would then refuse a script variable holding some TMyThing, and a nil value would not fit either. That is probably why FreeAndNil takes its object by value and its comment warns that the script's variable keeps the reference. I plan to change it to take Rtl::TObject*& and set the variable to nil, but for that the argument path has to accept descendants. For class parameters I let an object of a derived class (checked with IsInstance), or an empty value as nil, through, and rewrap the pointer with TValue::Make under the parameter's own type. Then the invoker sees the exact type it expects. Everything else still goes through the exact-type check, and a non-class value given to a class parameter is still refused.

Accepting the argument is not enough. DoNativeCall currently pops each argument without remembering which variable symbol it came from. It has to keep each slot's Ref, and after Invoke it must write every pfVar/pfOut argument back with StoreBackIntoVariable wherever a Ref exists. Literals have no Ref and get nothing written back. Tests should pin down that FreeAndNil nils the variable, that nil is accepted, and that a refused reference-counted object leaves the variable untouched.